The test that a failing monitor wait is reported as a lost link forces the failure by tightening the process's open-file limit mid-test. That is fragile, especially under sanitizers that open descriptors of their own. The fake serial device should be able to make its next wait fail on demand, so the test is deterministic.

Today CFakeSerialDevice::WaitForEvents always hands the stop and write-request events, and the readable one when input is wanted, to WaitForLinkEvent. A failure only happens if the underlying poll itself errors, which is why the test lowers RLIMIT_NOFILE to 2 and first warms up every monitor path. I would rather add an input mode, WaitFails, next to Endless, ReadableEmpty and QueryFails. When it is set, WaitForEvents checks it under m_mutex before waiting. It then returns a result with strSystemText set to strerror(EINVAL) and the slot left unset, just as a real poll error would come back.

There is one edge case. UpdateReadableLocked treats every mode other than Fed as wanting the readable signal, and WaitFails must not do that. Otherwise the device would look readable with nothing queued. So I exclude WaitFails there, and readability then depends only on disconnection or unread bytes. The monitor may already be blocked in a wait when the mode is set. In that case Feed wakes it, and its next wait fails. The test then sets the mode, feeds one byte, and expects the loss along with the "Invalid argument" error text for port 2.